Two capture-window behaviours get in the way of the user.

First, the text tool: if the font-size box holds something that is not a positive number (for example "zero") when the user clicks outside the text box, the box stays open and nothing is drawn. The typed text should be committed at the last valid size instead, or at the default 11 if there was none.

Second, saving: if the user types a file name with no extension, the image should be saved with the dialog's default extension, in that format, and with no error message.

In `annotationRelease`, the text tool reads `Text1` on every release through `parseNumber`. It treats the size as usable only if the result is positive and finite. When the size is not usable, the font is left untouched. More importantly, the commit path returns early, so the `TextEdit` box stays open with the user's text in it, waiting for a fixed size. That is the case the current test checks: `TextEdit` still visible and `SnapTop` still 1. From the user's side, a click that normally commits the text does nothing, and there is no sign of why.

What I want instead is to remember a size. I'll add a `lastTextSize_` member to `CaptureForm`, starting at 11. It gets updated whenever `Text1` reads as a positive number, and every commit draws with it. `resetTools` already sets `Text1` and `Combo1` back to "11", so it should reset `lastTextSize_` to 11 as well; otherwise a size from an earlier session would leak into the next one. I'll also switch the parse to `textToSingle`, since the size ends up as a float in `setFontSize`. I could keep the early return and show a message, but a silent dead click is the actual complaint. Falling back to the last size the user chose is the least surprising outcome. The font is then set on every release, not only when the size is valid, so the open box always shows the size it will commit with.

The test needs to change along with this. After "zero" and a click outside, the box should be hidden, `FontSize()` should be 11, and `SnapTop` should be 2. The rest of the test then opens a second text box at another point, types into it, sets "24", and commits. That should hide the box, clear it, and bring `SnapTop` to 3 with `FontSize()` at 24. This shows that a valid size typed later still takes effect.

Saving has a related rough edge. `CutdSave` takes the type from after the last dot of the full path. If there is no dot, it uses the whole path as the type, which is meaningless. It also looks at the whole path rather than the file name, so a dot in a folder name with an extension-less file name would be misread as the type. I'll check only the file name from `QFileInfo`. If it has no dot, I'll append `dialog.DefaultExt`, which is what a native dialog would do, and then take the type from the file name's last dot.

For the save test, I'll add a case where the dialog answers with "plain" in the temp directory. The file should appear as plain.PNG, so the default extension is probably "PNG". `QImageReader` should report it as png, and `messages` should stay empty, which rules out an error from `SaveImageFile`.

Separately, I'll run the formatter over the touched files. This unfolds the one-line `click` helper and the long palette loop, aligns the tooltip list, splits the swatch table and the `Image2` construction, and indents the `switch` in `Image2_Click`. None of this changes behaviour.